Opening the history window on a day of 1 Hz samples is slow. That is about 86,400 rows across seven curves: three currents, three voltages and the PT100 temperature. Filling the plot arrays should cost as little as possible while the curves keep exactly the same values. The year benchmark should also time the window against the full 1 Hz data, not data the retention pass has already thinned.

Today `fillPlots` builds `times`, the current and voltage vectors `a` and `u`, and the temperature vector `t`. It then writes every cell through non-const `QVector::operator[]`, including the nested `a[p][i]`. Each such write checks whether the vector is shared, so that check runs on every write. Each row is also read through a reference taken with non-const `samples[i]`, which adds the same check again. Over a day that adds up to hundreds of thousands of redundant checks. I will size everything once from `n`, take raw pointers with `data()` once the sizes are final, and read the rows through `constData()`. That keeps one allocation per vector and only plain stores in the loop. Nothing resizes the vectors afterwards, so the pointers stay valid. An empty `samples` still works, because the loop does not run.

On the plot side, `decimate` clears its outputs, so it should reserve them up front rather than let them regrow. In the year benchmark, the retention pass and `store.close()` move to after the window measurement. That pass shortens the full period to a day, so it probably thins the 1 Hz rows the window is meant to read. A test should check that the plots receive identical `times` and curve values for a known set of samples, including an empty one.